The postcard printout still reaches into the whole application state object to get settings and the "print sender" flag. It also uses a postcard-specific paper setup path, while the other printouts now configure paper from their printout kind. The postcard printer should depend only on what the print job hands it. Paper setup should also follow the same per-kind path as the other printouts.

Right now PrintPostcards builds its PrintoutRun from the surface, job and preview flag, then calls SetUpPostcard. Inside the loop it reads settings through job.state.AppSettings and checks job.state.PrintSender. So the file includes model/app_state.h. The job is being split into a document, a settings record and a per-run state object. The address label and phone list printouts already construct PrintoutRun with their Kind and call SetUpPaper with no orientation argument. The postcard printout should do the same, which probably means the postcard paper size and orientation live in the per-kind table. That needs a check, so that hagaki dimensions are not lost when SetUpPostcard goes away.

I'll swap the include for print/print_run_state.h and settings/app_settings.h. I'll read job.settings and job.run.PrintSender, and keep re-reading settings on every card as the comment says. The last-card no-newpage rule stays as it is. A test should build a job from document, settings and flags, print postcards with and without PrintSender set, and pin down that the sender is drawn only when it is set. It should also check the paper setup and that no trailing blank page appears.